In the printer dialog, with the PDF file chosen as the printer, pressing Ctrl+A in the PDF path box and then typing a new path should replace the old path completely. Today that does not happen reliably, so users cannot quickly point the output at a different file.

The PDF path box probably runs each keystroke through a key filter that decides what it accepts, and the Ctrl+A chord probably never reaches the box's own select-all handling. The new path then lands next to the old one instead of over it. I want Ctrl+A to select the whole path so the next typed text overwrites it. This ties in with pasting, which also goes through that filter one character at a time. When several characters are refused, each one currently calls Beep, so a single paste can sound a run of beeps.

To get one beep per paste, I add a scoped guard that holds beeps back while it lives. It uses a counter in the services state, so nested guards work. Beep returns early while the counter is above zero, so beepCount does not rise either, and the guard cannot be copied. The call sites in the text box code still need a look. The test shows PrinterDialog on a real QtDesktop. It checks that the PDF entry, the last in lstPrinter, is selected and that txtPdf holds the fixture path. It then clicks the box, sends Ctrl+A, types "/tmp/other.pdf" and expects exactly that text.